Two signal benchmarks each carry their own copy of the report helpers: the code that finds the SNR where the decoded share crosses a level, the number formatting, and the stripping of `--report=` and `--data=` from the command line. The copies have drifted. When this benchmark is already above 50 % at the lowest SNR measured, it prints that lowest SNR as if it were the crossing point. The other benchmark says the crossing lies below that SNR. I want both reports to word the same situation the same way, and I want future fixes made in one place only.

Today this benchmark has `HalfPoint`, which walks the per-SNR rows in order and computes `Accepted / Sent` for each. At the first share of at least 0.5 it interpolates linearly from the last row below half. If the very first row is already at or above half, it returns that row's SNR unchanged. `WriteReport` turns the result into "%.1f dB" through a local `Figure` and writes "not reached" when nothing crosses. The other benchmark has a more general `Crossing` that takes any level. It returns nothing when the lowest row is already above the level, and its `Point` turns that case into "below N dB". So the same data would read as a measured 50 % point in one report and as an open bound in the other. Only the second reading is honest, because nothing below the lowest step was measured.

The fix is to share one crossing and formatting path between both benchmarks. I don't want to patch `HalfPoint` to match, because that keeps two copies that can drift again. The other benchmark's `Point` already handles the three outcomes: interpolated, not reached, and above at the lowest step. I'll lift that logic into a shared bench header and have it take plain shares instead of the `Reception` map. Each benchmark keeps its own row type, so I need a small conversion from the rows to shares. Both callers then pass their converted rows plus a level. This file only asks for 0.5, and the other asks for 0.5 and 0.95. `Figure` moves to the same header. Its two copies differ only in buffer size, and this file probably still uses it for other numbers, so I'll import it by name.

The argument loop in `main` is also identical in both files. It pulls `--report=` and `--data=` out of `argv`, compacts the rest, and sets `argc` before Google Benchmark sees the arguments. That goes into the shared header too and returns both paths. The fallback to the report path plus ".dat" stays in each `main` as it is now.

Tests should pin down the shared crossing. That covers a clean interpolation between two steps, a curve that never reaches the level, a curve already above the level at its lowest SNR (it must not report that SNR as the crossing), and empty input. The argument helper should remove exactly the two prefixed options, keep the other arguments in order for `benchmark::Initialize`, and leave the paths empty when the options are absent. The other benchmark's report text should read the same as before.